The loop-closure bundle adjustment currently frees every key frame from the newest back to the recognised one, together with all their map points. On long loops this gets slow, because the cost grows steeply with the number of key frames. It should be possible to cap how many key frames move and how many map points take part, ranked by the map-point priority the other adjustments already use.

Today loopClosureBundleAdjustment walks keyFramesReversed, adds each key frame's map points, frees every key frame, and fixes only the stop key frame. A long loop means a huge free set, and the solve cost grows roughly with the cube of the key frame count. The loop closure itself has already corrected the older part of the loop, so I want to stop early. After the first loopClosureAdjustmentKeyFrames key frames, the next one is held fixed and the walk ends. The stop key frame must still be added as fixed, since it anchors the gauge.

A limit of 0 keeps the old behaviour. If the limit reaches the stop key frame, the stop frame is the one held. Map points are subsampled to loopClosureAdjustmentMapPoints, but only when a priority is passed. That means the interface, the test doubles and the caller in optimizeMap all need the extra Priority argument. The tests should check limits 2, 4, 5 and 0 against the slice selections, and should check that subsampling keeps the highest-ranked points.